Numeric fields only explain their rule after the user types something they refuse: how many digits they take and whether a decimal point is allowed. A user has no way to learn these limits before typing. Hovering over such a field should show the same rule text, so the limits are clear in advance.

Right now the rule sentence is built inside tell(). It picks between two texts depending on m_shape.decimals. When decimals is above zero, it states digits before the point and digits after it. Otherwise it states only the maximum digit count. tell() then hands that sentence to tellFieldRule together with m_dropped. So the text exists only at the moment of a refusal. To show it as a tooltip, I pull the sentence out into a const rule() method and leave tell() as a one-line caller of it. The wording then stays in a single place, and the warning and the tooltip cannot drift apart. I set the tooltip once in the constructor, next to the other edit setup.

That assumes m_shape is already set by the time the constructor body runs and does not change afterwards. This probably holds, since tell() reads it freely, but if a shape can change later the tooltip would go stale, and that is worth a look. The test should check each field's toolTip() for both kinds of shape: a count field reads "最多10位", and a decimal field shows its own width before the point and 4 after it.